Merging an evaluated expression or a file into a live plot scrambles the order of the lines. Once the live counter's ring has come round, or the axis has to grow for the merge, the counter no longer reads or saves in the order the lines arrived. The merged graph does not start at the left edge either. New lines then land in the wrong place. Merges should keep every graph in arrival order and line the merged graph up with the live one, so plots and saved files stay faithful to the data.

Today merge makes the two models the same size with setXSize, which appends the new slots at the end as copies of the last sample. It then takes writeIndex as the larger of the two and swaps the other's sample vectors in as they are. That only works for a model that has not come round. In a ring the oldest line sits just after writeIndex, so slots appended at the end land in the middle of the data. Taking the larger writeIndex also moves where the next live line is written. The other model's slots are never realigned, so its first value does not stand at the left edge of what is shown.

The model needs to know whether its write position has come round to slot 0, so I am adding a wrapped flag. advance sets it in each place where it wraps, setXSize sets it when it folds writeIndex into a smaller axis, and clear resets it. heldLines then gives how many lines are in arrival order: xSize − 1 once wrapped, otherwise writeIndex. Growing has to keep that order. A wrapped ring gets its extra slots inserted just before its oldest line, filled with copies of it. An unwrapped one can still append. Rather than moving this model's lines, I keep writeIndex so the live stream continues after its newest line. I rotate each of the other's sample vectors by a computed turn, so that its oldest line stands beside this model's oldest, or further left when it holds more lines. When this model has no graphs yet, it simply takes the other's writeIndex, provided that index is below xSize, and its wrapped flag.

Edge cases are a grow that fails for lack of memory, where the sizes differ and the existing copy path applies with no turn, and graphs being empty. The tests should stream a counter, merge an "x" expression and then a file, and keep streaming. They should check that the expression reads 0, 1, 2… from the left and that the file sits where expected. Cases should cover a fixed ring that has come round, one not yet full, one grown by a longer file, and an extendable axis that is full, not yet full, and at its limit.